Saved KIF records always name the second player "COM", even when the game was played against the engine at some level. The record should name the actual opponent. It should keep that name when the record is reopened, and KIF move names should be usable outside the writer.

Today the record struct (TKifRecord) has no field for the opponent. WriteKif hard-codes the "後手：COM" header line, and the reader's HeaderLine treats "後手" like any other key or ignores it. I'll add an Opponent string to the record that defaults to "COM". That keeps old records and COM games unchanged, and the writer can emit "後手：" plus that field. On reading, I only keep names this game itself produces: "COM", or "エンジン Lv" followed by a single digit 1 to 5. That works out to a 16-byte UTF-8 string whose last byte is the digit. A file written by another program names a player we can't resume as, so that name falls back to the default rather than being kept.

The engine layer also needs to phrase moves in KIF words for hints and lines. So I'm exposing a KifMoveName that builds the destination, the piece's move name, and an optional "成" from the existing helpers, without the from-square. Tests should pin down a round trip of each accepted opponent name, the fallback for a foreign name or "Lv6", and the exact move text.